Button handlers are recorded in two places today: each of the six moves carries its own handler, and a separate lookup maps every button to its handler. The two can drift apart. Every button's handler should be defined once, in one table ordered by button, so dispatch has a single source of truth.

Right now Game::Move bundles a button, the Exits member that opens it, a member-function pointer to its handler, and the step an open exit takes. Alongside that, a static function handlerOf(Button) returns a handler for any button. So the six movement buttons have their handler stated twice, once in kMoves and once in whatever handlerOf does. Nothing ties the two together, and a mismatch would be easy to miss.

I'll drop the handler field from Move, leaving it as pure movement data (button, exit, step). I'll replace handlerOf with a static array kHandlers of twelve ButtonHandler rows, each pairing a Button with a run pointer, kept in Button order. A table is easier to audit than a function body, and the Button field in each row lets a check confirm the order. I still need to look at the kMoves definition and every caller of handlerOf or Move::handler and rewrite them to index kHandlers. A test should confirm that kHandlers[i].button matches the i-th Button for all twelve entries, and that each move's button still dispatches to the same handler it did before.